The save-state test for an edit made just before a save only checks that a fresh instance loads the saved state. It never checks that the saved component bytes actually contain the edit. A plug-in that skips flushes could save stale processor settings, and the test would not notice. The test should verify the saved processor settings directly, for both fixtures and both block sizes.

The test currently loops over two fixture names, "session_delays" and "session_ignores_flush", with nested loops over max block sizes 512 and 64. For each combination it saves, asserts that both componentBytes and controllerBytes are set, then reopens a fresh helper and loads the state. What it does not do is look at the payload itself. A plug-in that ignores the flush could return settings from before the edit, and the reload path might still pass. So after the save I check that the payload holds at least sessionfx::kComponentStateBytes bytes. Then I compare that leading slice against componentState(0.75), with a message saying the processor's settings lack the edit. I use ASSERT_GE before slicing so a short payload fails cleanly instead of reading past the end.

While editing the loop, I replace the nested range-for over braced lists with one explicit table of name and block-size pairs, unpacked with a structured binding. It covers the same four cases, reads as a single loop, and keeps maxBlock typed as std::int64_t. The SCOPED_TRACE builds its label with std::string and std::to_string, so I include <string> directly rather than rely on it coming in through another header.